Writing a stream's data in Commit currently locks the database twice: once to look up the object (and its owning message for attachments), and again to open the write transaction. Another process can delete the object between these two steps. Commit should check for the object and write within one step, as the other write paths of the store are being changed to do.

Right now the stream's Commit takes the recursive mutex and calls LoadObj on m_obj. For an attachment it also loads the parent as owner. Only after that does it open a Txn on m_db->db. The lookups run outside the write transaction, so they pay for a separate lock round. A deletion by another process between the lookup and the write would go unnoticed. CreateMessage, CreateAttach, SetProps and DeleteProps are getting the same fix, so Commit should match them.

The fix is to open the Txn first and return MAPI_E_CALL_FAILED if it is not Ok, then run both LoadObj calls inside it. A missing object or missing owner still returns MAPI_E_OBJECT_DELETED, and the Txn is probably rolled back when its scope ends. Everything after the lookups stays as it is. A test should confirm two things: Commit on a deleted attachment or on an attachment whose message was deleted returns MAPI_E_OBJECT_DELETED, and a normal commit still stores the data.